The section tests configure ROM folders through a process-wide shared state, and the launcher start-up runs once per process inside a scratch directory. Each test should instead own its installation, so that ROM folders and settings live with that test and nothing leaks between tests.

This test fixture puts the System16 and M72 ROM folders into the process-wide Shared().RomDir. The base SetUp currently starts the launcher only once, inside a scratch directory, and then points Shared().DirInst at the test directory and clears RomDir, so every test depends on global state that it resets by hand. The code underneath is moving away from that state. SettingsPage, the emulator cfg loading and saving, and DefaultRomFolder now take an Installation, or the SettingsFiles inside it, and keep RomDir there. Writing to Shared() would therefore no longer reach the pages that read it.

I will have the base SectionTest build its own installation_ for dir_ and a Forms on top of it. This fixture then writes the two ROM folders into installation_->settings.RomDir and drops its include of the shared-state header. A test should check that the sections find the zips under dir_/roms, and that this still holds when tests run one after another.